In the tray-icon test that checks only a left-button release shows the main window, the rows of the `cases` table don't line up. The second entry of each row starts in a different column. This makes the table hard to scan, and it would probably be reflowed by the formatter anyway. Re-align the rows, with no change in behaviour.

The `cases` array in OnlyTheLeftButtonsReleaseOnTheIconShowsTheMainWindow holds two `{TrayIconEvent, shows}` entries per row. The padding after the first entry is uneven. The DoubleClick row is the widest, because its first entry is longest, and the other rows are padded one column short of it. So the second column of the Click and Move rows starts one space left of where the DoubleClick row's second column starts. This is cosmetic, but these column gaps look like the output of a formatter aligning array initializers, so the file probably doesn't match the formatter's output as it stands.

I'll add one more space of padding to the three shorter rows so every second entry starts in the same column as the DoubleClick row's. I won't split the table into one case per line. That would make the diff larger, and the formatter would likely pack the rows back into pairs. The event values, the expected `shows` flags, the SCOPED_TRACE encoding and the loop all stay the same. No test needs to change. Running the suite should still pass, and re-running the formatter over the file should leave it unchanged.